Servers that list only MLST in FEAT, proftpd among them, are listed with plain LIST even though RFC 3659 says MLST implies MLSD. They should be listed with MLSD. A server that advertises MLST but turns out not to know MLSD should still get a working listing through LIST.

Today login() sets m_offersMlsd only when FEAT names MLSD. The reason given in the current comment is caution: some servers name only MLST, and their MLSD is missing or broken. The cost of that caution is that proftpd and other servers that follow RFC 3659 section 7.8 never get MLSD. I want MLST or MLSD in FEAT to enable it. The risk the old comment worried about then moves to listing time. When MLSD is refused with a permanent failure, the listing retries with LIST. If the reply code says the command is unknown, refuseMlsd() clears the flag so the rest of the connection uses LIST directly.

login() also has to reset the new m_mlsdShowsLinks alongside m_offersMlsd, so that a reconnect does not carry the previous server's state. That flag probably governs an extra LIST on servers whose MLSD does not mark symlinks. Tests should cover a pyftpdlib setup whose FEAT names only MLST and which refuses MLSD, checking that the listing falls back to LIST. They should also check that the folder symlink still comes back with isLink set, and count the extra data connection.